Today a ledger entry that is stored or deleted commits to the database on its own, and the running balance file is written separately. A failure between the two can leave the stored rows and balance.kvd disagreeing. Storing or deleting a record should commit together with the balance it leads to.

Right now DataControl::update() reads the bound values and calls m_recordset.update(values, &error). deleteCurrent() calls m_recordset.deleteCurrent(&error). Each is a single write with no way to attach a second write to the same transaction. The balance is saved around the ledger change, but not inside it. Recordset is getting a way to run an extra write in the same transaction, after the row statement: an AlongsideWrite passed to update and deleteCurrent. DataControl sits between the entry state machine and the Recordset, so it has to forward that write. Otherwise the callers cannot reach the transaction.

I'm adding an AlongsideWrite parameter to both methods, defaulted to empty in the header, and passing it straight through. Existing callers keep compiling and behave as before, because an empty function is skipped. EntryStateMachine::store and remove forward it the same way. The error-reporting path stays as it is. If the alongside write fails, the whole transaction is refused, and the user sees the same "could not be stored/deleted" message with the error text. A test should pin that a failing alongside write leaves the row unchanged, and that a successful one commits both.